Exporting a large fleet to JSON or HTML holds every host's full scan tree in memory, along with every host's history changes, before anything is written. The export should work through one host at a time, so that memory no longer grows with fleet size, while still marking each host's changes.

Today the json/html branch of RunExport uses Collect to gather the whole fleet, trees included. It fills the history times, then builds a CExportHistory from the full fleet, which reads every host's changes up front. Only then does it render. I am moving the export to writers that take one host at a time, driven straight from Visit. That means the history can no longer be given the fleet in advance. So I want a second constructor that takes only the file. It opens the file once to report an unreadable history as a warning, keeping silence when the file is simply missing. Then it remembers the path.

Find then reads a host's changes the first time they are asked for, using DiffHostScans with that key, and caches the grouped result in m_hosts. Because Find is const, m_hosts and the new negative set m_without must be mutable. Hosts without a stored scan are skipped. A failed diff is remembered, so it is not retried. Tests should check that a host with changes gets marks, that an unscanned or unknown host gets none, and that asking twice reuses the cache.